The C interface tests cover only the default, fast, turbo and parallel fixed-buffer compressors. They never run the max, ultra or their parallel forms, and the level round-trip test never asks for the records form of zarn_compress2. Now that the C API serves levels 4 and 5 and a records form at every level, the tests should exercise all of them so a broken level or records path is caught.

Today FixedBufferCompressorCodes loops over zarn_compress, zarn_compress_fast, zarn_compress_turbo and zarn_compress_parallel, and checks each against the fixed-buffer contract on 100000 bytes of text. The C API now also exports zarn_compress_ultra and zarn_compress_ultra_parallel, and it has max and max-parallel entry points. They share the signature, so I add zarn_compress_max, zarn_compress_ultra, zarn_compress_max_parallel and zarn_compress_ultra_parallel to the same list instead of writing separate tests. In RoundTripsAtEveryLevel, the loop over levels 0 to 6 passes records as 0 and varies only threads, between 1 and 0. level_op now returns a records function for every level from 0 to 6 and ignores parallel when records is set, and levels 4 and 5 now map to ultra and cold.

I change the inner loop to run over (records, threads) pairs: {0,1}, {0,0} and one records case {1,4}. Threads do not matter for the records form, so one pair is enough there. The 4 only confirms that a thread count is accepted. The ultra and cold levels are slow, on the order of a megabyte or two a second. I skip level 4 for inputs over 300000 bytes and level 5 over 70000 bytes, and leave large inputs to their own tests. The rc == -1 skip stays, for builds that lack a level. The test should confirm that every level, in both the plain and records forms, round-trips to the exact input length and bytes.